Several places parse decimal numbers from text by hand, each with its own digit check and strtoll/strtoull call: the upstream response Content-Length, a length parser, and a numeric argument parser. Give them one shared rule (digits only, no sign or blank, bounded length) so they cannot drift apart.

Right now UpstreamResponse::endHead checks Content-Length itself. It rejects a value that is empty, longer than 18 characters, or holds anything other than 0–9. Then it calls std::strtoll, and it fails on a repeated header whose value differs from the earlier one. A length parser elsewhere does the same thing with a 12-character cap, using std::all_of and std::strtoull. numberArgument does it again with a cap of 19. These are three copies of one rule, and each caller keeps its own bound. I'll add StringUtils::decimalDigits(text, maxDigits), which returns std::optional<uint64_t>. Each caller passes its existing bound, so the limits stay as they are.

In endHead the result is uint64_t and length is compared and stored as int64_t. I'll cast explicitly. With at most 18 digits the value fits, so the cast is lossless. The <cstdlib> includes move from the callers into StringUtils.cpp. numberArgument keeps returning its fallback for empty text before it delegates. Tests should cover these cases:
- rejecting "+5", " 5", "" and a 19-digit Content-Length
- accepting 18 digits
- rejecting mismatched duplicates and accepting matching ones
- the 12-digit limit in the length parser